The source files in the sprite and preview tools are formatted inconsistently. Some lines run far past a reasonable width: the long `quad` signature and call sites, the credits `text` call, the enemy-sprite `blit` call. Runs of local declarations are not aligned either, so a block such as the sampling code in `Screen::quad` is hard to scan. I want this file reformatted to the project's agreed style: wrap long lines and align consecutive declarations and assignments. It should match the other files being reformatted at the same time. Behaviour and the rendered preview must stay exactly as they are.

This file builds a preview sheet from the archive pictures. It draws a checkerboard with `checker`, scales pictures onto the sheet with `blit`, and draws a 640 by 480 mock screen through the `Screen` struct, whose `quad` and `text` members do the sampling and tinting. `titleMock`, `playMock` and `writePreview` then lay out the mock title screen, the play screen, the enemy sprites and font samples. The logic is fine. The problem is only layout: several statements are single very long lines, and neighbouring declarations use ragged spacing. That makes the file look different from the rest of the project and makes diffs noisy whenever someone touches it.

The need comes from moving the whole codebase onto one formatter style, not from a bug. The other files changing alongside this one get the same treatment, and the rules are clear from them. Consecutive declarations have their types and names aligned into columns, as in `Canvas::put` and `Canvas::bytes`. Consecutive assignments have their `=` aligned. Long argument lists wrap with continuation indentation under the opening parenthesis. Reformatting this file the same way keeps the project uniform, so later formatter runs produce no churn.

I let the formatter's rules decide rather than hand-tune each line. When I wrap the `quad` declaration, the formatter fills the first line as far as the limit allows and carries `s1`, `t1` and the defaulted `tint` to the next. The `cv.put` call in `quad` splits into three lines with the trailing coverage argument on its own. In `Screen`, `Canvas& cv` and `int ox, oy` become aligned columns. The seven sampling declarations in `quad` line up both their names and their `=` signs, including `const float* p`, which sets the column width. Inside `writePreview`, `const int`, `Canvas` and `const Canvas&` align. The `lines` array breaks one string per line. Hand-wrapping would look nicer in a few spots, but any manual layout would just be undone by the next formatter run.

The edge case that matters is that formatting must not change meaning. Multi-declarator lines such as `float fs = s - std::floor(s), ft = ...` stay one statement; only the spacing before the first name changes. The texture coordinate expressions, the `v - 0.001f` inset, the tint multiplications and the `1` coverage arguments must come through character for character. String literals, including the escaped punctuation line, must not be split or altered. Since only whitespace and line breaks move, the compiled code should be identical.

Apart from this file and its siblings, the shared formatter configuration probably needs a look, to confirm it describes these rules. Nothing else in the build should need to change, because no identifiers, signatures or includes move.

To verify, the tool should build without new warnings. Running it should write a preview image byte-identical to one made before the reformat. Running the formatter again over the file should leave it unchanged, which shows the layout is stable.